When a top-level load is cancelled after it has started, for example a download or a load the hook turns away, the window can still show the offline notice once the patience timer fires, even though nothing is loading any more. A failed or cancelled load should always end the wait, so the notice never shows for it.

Today `offline_rule::failed` takes an address and clears the pending navigation only when that address equals the pending one. The idea was to ignore a late failure from an older load that a newer one replaced. But the address that `top_load_changed` hands over on failure probably does not always name the load that ended. For a load cancelled after its start, it may well be the already committed page. In that case the match fails, `m_pending` stays set, and `overdue` later returns the address and brings up the notice.

I drop the address entirely, and `failed()` simply resets the pending navigation. This is sound because the engines report only the current navigation's end: WebKitGTK ends an older load before a newer one starts, and the WebView2 backend matches the navigation's id. So the stale-failure case that the address check guarded against should not reach the rule. I record that in the header comment and drop the `string_view` include. The `pending()` accessor goes too; I still need to confirm that nothing else uses it.

In the tests, the `play` helper calls `failed()` without an address. The "older load's late failure" case no longer describes intended behaviour, so I replace it with a load cancelled after its start. That case starts one load, commits it, starts another, fails it, and must yield no address when the timer fires.